The test that checks releasing a running OCR task is too weak. Today it only asserts that the log never shows "进度 100", but this page never reaches 100% even when read to the end, so the test passes whether or not release actually stops the engine. It should prove that recognition halts within a few words and that no progress is logged once release has returned.

The test ReleaseCancelsARunningRecognition renders six copies of kEnglishLines, starts uDiscernOcr, waits until the first progress callback fires, then calls uReleaseOcr and pumps messages. Its only engine-side check is that "进度 100" is absent from the log. The new comment records that a full read of this page ends at about 60%, because the engine's own count stops below 100. That makes the current assertion vacuous: a release that does nothing still passes.

I want to record the log size before the task starts and again right after uReleaseOcr returns. From the start offset I scan every "进度 N" line with a regex and keep the highest N. Three checks then do the real work. At least one progress line must exist (highest is at least 0), so the scan is not silently matching nothing. The highest value must be under 30, well short of the roughly 60 a complete read reaches, which shows the engine stopped within a few words. And nothing containing "进度" may appear at or after the offset taken when release returned, so no progress is logged once release has finished. Taking the offsets as sizes, not string copies, keeps the substring arithmetic simple. The old before string goes away. The completed == -1 check stays as it is. The threshold of 30 leaves room for timing jitter but should probably be rechecked if the page or the engine's progress steps change.